The WAV reader skips every chunk by its stated size and never steps over the pad byte that RIFF puts after a chunk of odd length. A file that follows the rule and has an odd-sized chunk before "data" (an odd "fmt " chunk, or a metadata chunk) is read one byte off, so the next chunk header comes out garbled and the sound fails to load or loads the wrong bytes. Such files should load correctly. Files from writers that leave the pad out, which load today, must keep loading. The header comment should describe the new behaviour.

Today `findChunk` reads a chunk header and, if the id does not match, calls `skip(stream, header.size)` and reads the next header right after. The "fmt " chunk is handled the same way: it reads 16 bytes and skips `header.size - 16` more when the size is above 16. The file's own comment says plainly that no pad byte is skipped after an odd size. A conformant file with, say, an odd-length LIST chunk therefore has its next header read starting at the NUL pad. The id is shifted by a byte, the size field is wrong, and the search either fails or skips through the data.

I can't simply add one byte to every odd size. That would break the files this reader was written to accept, the ones whose writers omit the pad. Those files would lose the first byte of the next chunk id. The way to serve both is to look at the byte after an odd chunk. A chunk id is four printable characters and never begins with a NUL, so a NUL there can only be a pad. I read one byte, remember the position first, and seek back with `readStreamSeek` when the byte is not zero. I'll put this in a small helper and wrap it with the skip of the chunk's unread rest. Both `findChunk` and the "fmt " path then go through the same code, and the pad rule depends on the full chunk size even when only part of the chunk is left unread. For "fmt " the rest is `header.size - 16`. That is zero for the common 16-byte chunk, so I need to confirm that `skip` with a count of zero simply returns true. The `header.size < 16` check runs earlier, so the subtraction cannot wrap. The "data" chunk needs no pad handling, because reading stops there.

Edge cases. When the odd chunk is the last thing in the stream, the one-byte read fails and nothing else happens. The next `readChunkHeader` then fails as before, which is right. I should check that a failed `readWhole` on a memory block does not leave the position somewhere that matters. It should already be at the end. A pad that turns out to be missing costs only a seek back to the same spot.

Tests should cover three cases. A file with an odd-sized chunk before "fmt " or "data", followed by a NUL pad, must load with the correct sample bytes. The same file without the pad must also load. An odd "fmt " size such as 17 with its pad must be read. The existing short-file and short-memory-block cases should behave as they do now. The top-of-file comment moves pad handling into the deliberate departures and drops the "no pad byte" wording.